When a put writes data whose byte order already matches the stream's, it still copies the caller's array, in chunks, through a private buffer before writing. That copying is wasted work, and it is most costly for large arrays such as image data. Values that need no swapping should go to the stream directly. The output bytes and the error behaviour on a failed write must stay the same.

Today put_data computes a swap flag, then always loops. Each pass memcpy's up to kPutChunkBytes worth of elements into a stack array, reverses each element only if the flag is set, and writes that chunk. When the flag is false, which covers one-byte types and data already in the stream's order, the copy accomplishes nothing. Those bytes are identical to the caller's. I would rather skip the copy in that case and issue one stream.write over the whole array than keep the loop and write from data in place chunk by chunk. The chunking exists only to bound the private copy.

The fast path must still call impl::throw_write_error when the stream is not good. n of zero must still work: a zero-length write with a valid pointer is fine. With the flag gone, the loop always reverses, and the comment should say elements are swapped, not converted. A test should check that swapped and unswapped puts, including n = 0 and arrays longer than one chunk, produce the same bytes as before, and that a failing stream still throws.